When a username is checked for being already taken, the check does not match names the same way the login does. SQL's lower() cannot tell some names apart that the login treats as the same, or treats as different. Two accounts could then end up with usernames the login cannot distinguish. The "taken" check should agree exactly with how the login compares usernames.

Today UserStore::usernameTaken asks the database for any "User" row whose lower(trim(Username)) equals lower(?) of the trimmed input, excluding exceptMemberId (0 when absent). The login, though, compares names with Passwords::sameUsername. SQL's lower() probably folds only ASCII letters, and trimming in SQL and in Qt may not agree on every kind of whitespace. So a name the login would treat as a match can slip past the "taken" check. I could try to make the SQL mimic the login's rule, but that would leave two rules to keep in step.

Instead I'll fetch every other user's Username (still excluding the member being edited) with m_db.texts, and run std::any_of with Passwords::sameUsername over them. That needs <algorithm>. The table of users is small, so scanning it in C++ costs little. A comment should say why SQL can't do this. A test should pin a pair that differs only in non-ASCII case or surrounding space: it must be reported as taken, and the member's own name must not be.